The depletion tests check node amounts and the per-seat minimum totals on their own. Nothing checks that a real match, built from its settings, actually starts with those amounts. I want a test that builds a small generated game with several seats in fast depletion and checks the starting state. Every forest tile should carry wood. Finite kinds should have finite, full amounts while the others stay unlimited. Metal and oil should reach their per-seat minimums for the seat count. Without this, a break in the wiring during game construction could go unnoticed.

The existing DepletionSetup tests cover node amounts and minimum totals in isolation. They do not show that building a game::Game from GameSettings really applies them. I am adding an end-to-end check. It uses a tiny map, seed 7, Depletion::fast, and three named players, and then inspects the constructed game. I keep it in the same suite as the other setup tests rather than broadening one of them, so a failure here points clearly at construction.

For wood, forest_wood must be present and sized to map.tiles. Every tile equal to TILE_FOREST must hold at least 100 wood, and the map must have at least one forest tile, so the loop cannot pass vacuously. For nodes, metal, oil and fish are the finite kinds. For each node, std::isfinite(full) must match whether its kind is finite, and left must equal full at the start. I sum metal and oil separately. Their totals must be at least 70000 and 35000 per seat, times three. If a kind has no deposits at all, the check for it is skipped. A tiny map might place none, and the minimum only makes sense where deposits exist. The sums stream into the failure message so a shortfall shows the actual value.

The test needs std::isfinite and std::to_string. The file's includes probably need a look for <cmath> and <string>. The test only reads g.nodes, g.n(id), map.tiles and forest_wood, so no game code should need to change for it.